When a batch of documents is written, each document's metadata JSON gets parsed twice. The write's check parses it to confirm it is a JSON object, and the insertion parses it again to index its members. For large batches this doubles the metadata parsing cost. The check should hand its parse to the insertion of the same batch, so that each object is parsed only once. The indexed result must stay exactly what it is today: members keyed by name, the last of duplicate names wins, and kinds are unchanged.

Today `check_metadata_object` walks the whole text and returns nullopt or the parser's complaint, and nothing else. The indexing side has its own `append_members`/`parse_members` path. That path copies the text into a padded thread-local buffer, iterates it with the on-demand parser, reads each top-level member and its array elements, then insertion-sorts by name and keeps the last of each duplicate. The same bytes are read twice per document. I want the check to optionally fill a `ParsedMetadata` that holds per-document ranges into a shared `members`/`elements` store. The insertion can then take documents from it in batch order and match each one by its text pointer and length, since the batch's strings do not move or change in between. Documents can be skipped along the way, for example duplicates or ids already present.

I prefer this to caching by content. Address matching is cheap and cannot confuse two equal texts. A rejected text must append nothing. The sort and the dedup must behave as before: stable, so the last duplicate read is the one kept. The two consumers, `index_document_metadata` and `insert_precheck`, need new optional parameters. Probably the batch should also cache the size limits so it does not read the environment per document.

The existing mutation test already compares the check's verdict with simdjson's DOM. I'll extend it so that calling with `keep` gives the same verdict. On rejection, `keep` should stay empty. On acceptance there should be exactly one doc whose `text` is `t.data()`, and whose range length equals the DOM's distinct names. Each member's name should match the DOM's names after a stable sort with the last duplicate kept, and each kind should map from the DOM element type, with every numeric type mapping to kNumber. That needs `<algorithm>` for `std::stable_sort`.